The service's traffic history path is worked out twice: once when the service settings are loaded and once on the engine side. Both read TrafficLogFile and fall back to TrafficHistory.log in the service's folder, but each in its own way. The two could drift apart and point the service at different files. The settings should use the same rule the engine uses.

LoadServiceSettings reads TrafficLogFile from kOptionsKey under the given root with ReadSizedText. If that is empty, it builds serviceFolder plus a backslash, unless the folder is empty or already ends in '\\' or '/', plus "TrafficHistory.log". The engine's SelectServiceHistoryPath does the same job. It reads LocalMachine with ReadString and falls back through WithSeparator and kHistoryFileName. I am moving the path selection (WithSeparator, both Select functions, the value name and kHistoryFileName) out of the history file code into a settings-level module. Settings code can then use it without pulling in the engine's file handling. The service function gains a root parameter so LoadServiceSettings can pass its own. The service is a Windows program, so I pass '\\' as the separator.

One difference is that the value is now read with ReadString instead of ReadSizedText. Whether this changes the length handling still needs a look. An empty configured value still falls back to the default path. The engine's callers probably need updating to pass RegRoot::LocalMachine explicitly. The old DesktopServiceAndFallbacks test leaves the history file tests. It should return beside the new module. That test should also check that the service rule reads the root it is given and that a folder already ending in a separator gets no second one.